Two screenshot-based checks in this visual test wait up to ten seconds for an animation to settle. They fail with only a bare "condition not met" message, which leaves us guessing when they flake. Make the waits easier to read, and have the form-corner check report the colour it actually saw at the corner when it times out, so failures can be diagnosed.

Right now both waits use QTRY_VERIFY_WITH_TIMEOUT over one long boolean expression. That expression assigns `shot = screenshot()` inside a `near(...)` call and then reads the same `shot` in the second operand. It works, but it is hard to read. When it times out, all we get is the stringified expression, not the pixel values. For the form case, the check is that the top-left corner at origin+(1,1) and the lower-right point at origin+(986,606) have both faded to the background. What I most want on a failure is the colour at the corner. For the popup case, the check is that the window colour starts at top+2 and not at top-2.

I'll pull each condition into a named lambda, `cut` and `resting`, that takes the screenshot and returns the test. I'll drive it with QTest::qWaitFor using the same 10000 ms timeout. The form check goes under QVERIFY2, and its message prints `shot.pixelColor(origin + QPoint(1, 1)).name()`. Because the lambda captures `shot` by reference, the message uses the last screenshot taken, and the follow-up checks on the arch and body still read that same image. Capturing `shot` by reference is what makes this work; a local copy would lose it. The popup wait stays a plain QVERIFY, because the message adds little there. The test's behaviour is otherwise unchanged.